The package-reading and package-writing error messages ("… lässt sich nicht als Paket lesen", "… lässt sich nicht schreiben") spell the umlaut as a raw CP850 byte escape. Such escapes are hard to read and easy to get wrong. The messages should appear as readable German text in the source, and users should still see exactly the same CP850 output.

Right now `fehlertext` and the `zip_close` failure path in `ersetze_paketteile` build their messages from literals like " l\x84sst sich …". The 0x84 is the CP850 code for ä, encoded by hand. The runtime part, the libzip reason, already goes through `nach_850`, so only the fixed text is hand-encoded. That is fragile. A hex escape swallows every hex digit that follows it, so a word where the umlaut comes before a–f or a digit would silently become a different byte. And nobody reviewing the code can read the word.

I'd write the literals in normal UTF-8 and pass them through `plat::text::cp850` from programmtext.h. The index validation is moving its "führt" message to the same helper, so every fixed message gets the same treatment. I'd rather not reuse the local `nach_850` for this: it is the path for runtime text, and a shared helper for program literals is probably the clearer split. The result has to stay byte-identical, a single 0x84 where the ä is. A test should pin that down for at least one of these messages, and also check that the `nach_850`-converted reason is still appended unchanged.